Reading a radio's answer through the POSIX serial line costs far too much. The protocol code reads a frame one byte at a time, and each of those reads wakes the process as soon as a single byte arrives, then makes its own system call. At low baud rates that means a wake-up per character for every frame. Reads should wait for as much of the answer as can be expected and gather it in few wake-ups. Every answer, shorter or longer than the one before, must still arrive whole and in order, no byte may be invented, and a pulled cable must still end a wait promptly.

Today Read polls for POLLIN with the remaining time, and the tty reports readable as soon as one byte is there. It then reads whatever has arrived into the buffer from position zero and hands out what the caller asked for. When the caller asks for one byte at a time, as the protocol layer does, the line usually holds only the first byte of the frame at that moment. So every byte costs a poll, a wake-up and a read. The read-interval check also measures the gap only from the last byte, with no allowance for how long the remaining characters take on the wire.

The tty can do the waiting for me. With VTIME at zero, VMIN decides how many bytes must be queued before poll reports the descriptor readable. I will put the wait in a WaitForBytes helper that sets VMIN to the number of bytes still wanted, capped at 255 because cc_t holds one byte. It caches the value so it calls tcsetattr only when the count changes. If the setting fails, it falls back to waking at each byte. The first byte of a read is still waited for on its own, so the gap limit only starts counting once data flows. After that the gap allowance becomes the line time of the remaining bytes plus the interval, which needs a per-character time computed in Configure from start, data, parity and stop bits. Configure rewrites the whole termios, so it must reset the cached VMIN, and so must Close.

Since VMIN can keep poll quiet while some bytes have already arrived, a time-out can no longer just loop back to the deadline check. I have to read on a time-out as well and collect the partial data. Reading moves into a Fill helper. Fill compacts the unread tail of the buffer to the front, appends rather than overwrites, and returns false only on end of file or a real error. It returns true when the buffer is full, so the caller drains it first.

This still does not help a caller that asks for one byte, because one byte satisfies it. For that case I remember frame sizes. Fill counts bytes received since the last write. Write turns that count into the expected size of the next answer and starts counting again. After a Read is satisfied, if the current answer is shorter than the previous one, ReadAheadFrame waits, bounded by both the read's deadline and the line time of the missing bytes, for the rest to queue up, and then fills once. The following one-byte reads come from the buffer. A mis-guess costs at most that line time. A hang-up ends the poll early. I ignore the result there and let the next Read report it, so no data already received is lost. Purge drops the count of the frame in progress along with the buffer.

I considered reading ahead blindly to a fixed size, or leaving the tty at VMIN one and sleeping. Both either stall on short answers or keep the per-byte cost. VMIN combined with a remembered frame length fits a request–response protocol best.

Tests on a pty should pin down the following. Byte-wise reads of answers that vary in length, shorter, equal and longer than the last, must come out whole and in order, and a final short-timeout read returns zero rather than a made-up byte. At 300 baud, a hang-up while the line waits for the rest of a frame must end the wait well before the frame's line time, and the next read must return -1.